The water balance report only shows residuals after the flow adjustment. The imbalance the raw HEC-RAS flows carried before adjustment cannot be seen, so nobody can tell how much the adjustment had to fix. The balance file should also carry the residual and relative residual from before the adjustment. Reading a finished run back should pick those figures up when they are present, and a balance file from an earlier version, which lacks them, must still open.

Today the water balance CSV has six columns: Segment, Interval, Volume Change Rate, Net Inflow, Residual, Relative Residual. The writer is gaining two more, Residual Before Adjustment and Relative Residual Before Adjustment. When a run has no pre-adjustment flows, those columns repeat the adjusted figures. read_run_results, which reads a finished folder back, then has to fill residual_before and relative_residual_before on RunResults. Those values are indexed the same way as residual: interval times segment count plus the zero-based segment. Folders written before this change have only six columns, so the reader has to treat the two new columns as optional. I would rather leave the vectors empty than fill them with zeros, because empty lets a caller tell "not recorded" apart from "no imbalance".

I'm adding this test to the broken-folder suite. First it reads the finished sample run and checks that residual_before is the same size as residual. Then it walks every row of the balance CSV and matches both new figures exactly against RunResults at the computed index. The exact match holds because both values come from the same text.

For backward compatibility, the test copies the folder and cuts each CSV line at the sixth comma. It asserts that the header is now exactly the old six-column one, so a later column reorder can't quietly weaken the test. Then it reads the copy and checks three things: balance_from_file still holds, residual_before is empty, and residual matches the full read. That shows the missing columns leave the residual unchanged.